The program's message boxes and questions are stock FLTK dialogs. They have no title that names the program. They pop up wherever the pointer happens to be instead of over the main window. Every question offers only "Cancel" and one confirm word, so there is no way to offer a third choice, to say which button Return presses, or to say what Escape means.

Boxes should carry a title and open centred over the main window. The default button should have the keyboard focus. For any question that could replace something, both Return and Escape should give the harmless answer, so a stray keypress never overwrites a file.

Today the header declares three thin wrappers. show_message and show_alert call fl_message and fl_alert through "%s", and ask_confirm calls fl_choice with "Cancel" and the caller's confirm word, returning true only for the confirm button, with closing counted as Cancel. Each one logs a "[shell] <kind>: ..." line through shell_log when QKPACK_DEBUG is set. These wrappers fix the title, the placement and the button roles, so I can't add a third button or make Return mean the safe choice.

Instead of stacking more options onto the fl_ask calls, I'll build each box as a small modal Fl_Window of our own. It's described by a spec: kind (message, alert, question), title, text, a left-to-right button list where "&R" marks a key, the button Return presses, and the button that Escape and the window's close button mean. run_dialog returns the chosen index. Having it return an index rather than a bool lets callers offer a third option. show_message and show_alert gain a title argument. ask_confirm goes away, so every caller in the drop handling and the job code needs updating to pass titles and build specs. dialog_showing reports whether a nested loop is running, probably so other code can hold back while a box is open. I'm also putting open_folder here. It starts xdg-open with an argument vector so no shell parses the folder name, and it returns false with errno set if the start fails.

A test should pin down several things. The close button and Escape both map to cancel_button. Return maps to default_button. The shell log still names the kind ("message", "alert", "question") so automated runs can tell boxes apart. Long text wraps, and the box grows to fit it with a minimum body height.